Running several scripts one after another with the same generator should give exactly what a fresh generation of each script gives. Answers to prompts, variables, block counts, warnings, the caption, the project path, the working-file record and the produced text of one run must not carry into the next. Today nothing pins this down. Keeping one generator alive across runs is meant to avoid setup cost, but any leftover state would quietly change a later script's output. The equivalence has to hold even for runs that hit the text-size cap or jump to another project.

The risk with a long-lived generator is state that a fresh call starts clean: the answers collected by an \inp prompt, variables set with \v, the per-block alternative record, accumulated warnings, and the output buffer. If any of these is cleared only on construction, the second script picks it up. I want one test that compares a reused generator against the free engine::generate function, run for run, over a sequence of scripts that each exercise a different part of that state. Both sides get a Random seeded with 5 and a ScriptedHost with the same answers, each kept for the whole sequence. That way both sides carry the same random state between runs, and any difference comes from the generator.

The scripts need to be hostile. Big repeats an alternative line 300 times. With maxTextBytes set to 1 << 12 it probably overflows the cap and leaves warnings behind. It also prompts, sets x, and references it. Small then refers to x without defining it, so a leaked variable would show up in its text. Cut nests and repeats \i0 markers, Jump hands over to Small through \if. Running Big and Small a second time checks that a run after a cut or a jump is still clean. For every run I compare text, alternativeCount, variantCount, caption, projectPath, warnings, the working file and altLines. At the end I compare the prompts the two hosts saw, so a reused run cannot skip or repeat a question.

Reusing a generator also makes per-block work hotter, so I am tightening two paths. A seeded Random currently keeps its reproducible clock as a capturing lambda inside the Clock. I move that quarter-second tick into a plain member, and leave the Clock empty for the seeded case. reseedFromClock then falls back to the tick when no clock is set, so the sequence of re-seeds stays the same. In replaceMarkersOnce I give the output sixteen bytes of slack. That lets a short run between markers be copied as one fixed-size block, but only when at least that many bytes remain in the input.